The remote server can already serve a stage view and a phone remote. What it lacks is a way for streaming software to overlay the current lyrics on its video. We want a lower-third page that a browser source can load. It should need no PIN, just as the stage view does. Its look should be set in the Remote Settings dialog: font family, size in pixels, text colour, band colour, band opacity, and one or two lines. These choices must be saved with the other remote settings. A hand-edited settings file must never be able to push arbitrary text into the page's styling.

Today RemoteSettings::read pulls the port, the listen address, the stage-view flag and the PIN salt and hash from the store. It checks the salt and hash as hex and clears both if either is bad. save writes those same values back and syncs the store. There is nowhere to keep how a lower third should look. So I will add a LowerThirdStyle value to RemoteSettings with sensible defaults and six settings keys in the Remote section. The new page can then receive its style, and the dialog can edit it.

The values end up as CSS in a browser page, so I treat every stored text as untrusted, the same way the PIN hex is treated. The font must be a family name of letters, digits, spaces, "-" and "_", 1 to 64 characters, after collapsing whitespace with simplified. A colour must be exactly "#RRGGBB" and is returned in capitals. Names like "red" are rejected rather than passed through, so everything the page ever sees has one known shape. Size must fall between MinimumSize and MaximumSize. Opacity must be 0 to 100. Lines must be 1 or 2. Any value that fails its check leaves the default in place rather than clearing the whole style. A bad font alone should not cost someone their colours. I put checkedFont and checkedColor on LowerThirdStyle as static helpers so the dialog's formSettings can apply the identical rules and report a problem, instead of keeping a second copy of the checks. toJson gives the page one object with short keys (font, size, color, back, opacity, lines). It is built only from checked fields.

Beyond this file, the header needs the keys and the struct. The dialog needs the fields, and it should list the /lower-third address beside /stage and /remote. The server still needs a look to serve the page without a PIN and send it this JSON. The dialog should also block saving when the font or a colour fails, since save writes whatever the struct holds.

Tests should write one raw key into a temporary store, read it back, and compare the matching toJson field. Cases worth covering:
- a padded, double-spaced font is normalised;
- a font containing quotes, a semicolon and parentheses falls back to sans-serif;
- a lowercase hex colour is upper-cased;
- a named colour falls back to the default;
- an oversize size falls back to 48;
- three lines falls back to 2;
- opacity 0 is kept;
- opacity 101 falls back to 60.